Starting a second run against a trace file that another run is using, and having that second run refused at start-up (its port is taken), currently damages the first run's file. A refused run should leave the file exactly as it found it, whether plain or gzipped. Only a run that actually gets the port should empty the file and write its run note.

The run note also loses argument boundaries. Empty arguments, trailing blanks, blanks inside an argument and line breaks cannot be told apart. Every argument should read back exactly as given, and plain words should still look as typed.

Today `TracingBackend::trace_to` opens the output and writes the run note straight away. Opening an `Output` probably empties the file at that point. A run that opens its trace file and is then refused the port has therefore already wiped, or half-rewritten, the file the running process owns. The other half of the problem is `command_line`. It reads `/proc/self/cmdline`, quotes only the program name, turns every NUL into a blank and strips trailing blanks. As a result, `378 bus ""`, `378 bus` and `378 bus "x "` versus `x` come out the same, and `a b` is indistinguishable from two arguments. An argument holding a newline would even break the note across lines, so a replay cannot check arguments faithfully.

For the file, I want to split opening from starting. `open` still runs early, so a bad path or a clash is reported at start-up as now. But it must leave the existing bytes alone, including for a `.gz` name, where it must not lay down a gzip header. A separate `begin` truncates and starts the stream. The backend calls it only once the port is held, and it writes the note there. I considered deferring the whole open until the port is taken, but then an unwritable path would only surface after the run had started. Writing to a temporary file and renaming it is the other option, but that changes what concurrent readers see, so I prefer the two-step approach.

An edge case follows from this: anything noted before `begin` must not reach the file, and `flush` and `close` should still succeed. The new test pins this. It writes a note without `begin` and expects the old contents back byte for byte. With `begin`, it expects only the new note.

For the arguments, I'll put one word encoder and decoder in a shared header so the writer and the replay parse with the same rules. A word with no blank, quote, backslash or unusual byte stays bare. That keeps notes of plain words, like `vorndiag 378 pos 7`, identical to what older versions wrote, and the older format still replays. Any other word, including the empty one, goes in double quotes with backslash escapes for the quote, the backslash, line ends, tabs and other bytes. The result then never contains `\r` or `\n`. NUL, DEL, high bytes and UTF-8 sequences all have to round-trip.

The decoder must be strict and accept only text the encoder can produce. It should reject an unterminated quote, a doubled, leading or trailing blank, an unknown escape, a short hex escape, and text glued after a closing quote. Otherwise two different argument lists could compare equal.

Beyond this file, every existing output test now needs `begin()` after `open`. Without it the round-trip and full-disk tests would write nothing and never hit ENOSPC. The backend gains a `begun_` flag so that `begin` runs once. The simulator test should check that a file named after start-up still starts with `# run: `. Replay tests should cover each escape, dropped empties and split words. The unit tests here should pin the exact round-trip, the absence of line ends in encoded text, bare output for plain words, and refusal of malformed text.